The canvas tests do not check the right-click context menu. A plain right-click with no drag should build and show the view's context menu once. A right-button drag that an enabled camera takes should show no menu. Neither behaviour is checked, so a regression would go unnoticed, for example a menu popping up after every camera drag, or never at all. I want a test covering both cases. It must run unattended, so any menu the test opens has to close on its own and not block the suite.

The view gathers context menu contributors through its menu collection. Each contributor's appendItems fills a wxMenu using global IDs that come from an iIDTranslator. The existing CanvasTest fixture already drives the canvas with synthetic events, as the resize test does with a size event, and can pump the event loop. What it lacks is a check on when the menu is actually built. Counting calls to appendItems is the simplest signal. It sees exactly the decision "show the menu or not", and it needs no inspection of native popup windows, which the test cannot reach.

The hard part is that showing a popup menu runs its own modal event loop, so a test that triggers it would hang. Inside appendItems, I have the contributor queue a CallAfter that sends an Escape key through wxUIActionSimulator. The queued call runs from the menu's own loop and dismisses the menu. Escape closes without choosing an item, so onMenuCommand can stay empty. The contributor also has to append at least one item and return true, because an empty menu is probably skipped and nothing would be counted. The test file needs the iMenu, iIDTranslator, wx menu and uiaction headers.

The test has two parts. First, a right-down followed by a right-up at the same spot, then a pump, should leave the count at 1. Second, I enable the camera and send right-down, a motion of 20 pixels, and right-up, then pump. The count should stay at 1, which shows that a drag taken by a listener suppresses the menu. Whether the camera really claims right-button drags when enabled needs a look at the camera listener. If it does not, the second assertion will fail, and that failure would itself be telling.